The benchmarks time the whole "Cal." run over a series as a single number, and that does not tell us which stage is slow. When Cal. is slow, it is unclear whether the time goes on loading each file, rebuilding the file list, reading the DICOM data, drawing, or computing the statistics. I want the benchmark suite to break Cal. down into these stages, each measured over every slice in the list. Separately, the page-cache baseline that reads the raw series files should measure plain file reading, without byte-by-byte stream overhead inflating it.

Right now CalOverSeries times the full calculation across the series, and ReadSeriesFromPageCache reads every file in seriesFolder as a lower bound on I/O cost. That read goes through istreambuf_iterator, which pulls one character at a time into a growing vector. That adds its own cost, so the baseline is pessimistic and it is not a fair floor for comparison. I'll size the vector from entry.file_size() up front and do a single read() into it. That also removes the need for the <iterator> include.

To find out where Cal. spends its time, I want one benchmark per stage, each run once for every item in Form1->ListBox1. A small template helper, perSlice, takes the state and a step lambda and loops over the list count inside the benchmark loop. That keeps each benchmark to a line or two.

The full per-slice load sets EditFileName from the list item, sets ViewState to 3, and calls BitBtnLoadClick. The part benchmarks call ButtonFileListClick, ReadDicom, DrawImage (with ViewState set to 3 first, as the load does), and ButtonStatClick. These part steps ignore the index, so they repeat work on whatever file is currently loaded rather than a different slice each time. That is fine for attributing cost per call, but it assumes some file is already loaded, probably left over from the setup or an earlier benchmark, and I need to check that. The part benchmarks use default min time, unlike CalOverSeries. The useful check is that the load total is roughly the sum of its parts and that Stat plus load accounts for Cal.